The edit screens for localities, sections, centres, plants, the enterprise and external localities label several fields with raw database column names, such as "ID_Podnik", "Id_Zavod", "ID_Usek" and an unaccented "Nazev". Users should see readable Czech captions there, for example "Číslo závodu", "Interní číslo podniku" and "Název". The same column should carry the same caption on every screen, so the forms read consistently.

In the locality editor's fields(), the first four entries (ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek) use the column name itself as the caption, and one of them even differs in case ("Id_Zavod"). "Nazev" is also shown without its accent, even though "Kód", "Etáž" and "Popis" are already proper Czech. The second string of each FieldSpec is the caption, so the fix is to change only that string. The column keys, the read-only Flag::Check style and the trailing true stay as they are, because the model and any SQL probably depend on those keys. I will not rename columns or add a separate translation table. A per-screen caption is how the existing entries already work.

For consistency I am using the same wording in the section, centre, plant, enterprise and external-locality editors: "Interní číslo podniku", "Číslo závodu", "Číslo střediska", "Číslo úseku" and "Název". The enterprise editor uses the lowercase key "ID_podnik", and that key must stay lowercase. kIdLokalita keeps its caption "ID_Lokalita" here. A test, if any, should check that the captions change while the field keys and flags in each list stay the same.